The function that turns a field's default, minimum or maximum text into the field's value bytes is one long switch. Every case mixes parsing, the DATE/TIME/NOW/TRUE/FALSE keywords, range checks and byte storing. The three integer types repeat the same parse-check-store pattern and differ only in range and width. This makes the function hard to read, review and extend. It should be reorganised so that each type's rule stands on its own and the integer ranges sit side by side. Accepted texts, resulting bytes and error messages must stay exactly as they are.

Today `LiteralValue` zero-fills `value` to `f.DataSize`, trims the text once into `word`, and switches on `TypeOf(f)`. Each case does its own work inline. Date checks for the DATE keyword, otherwise calls `ParseDate`, then `PutI32`. Time does the same with TIME and `ParseTime`. TimeStamp checks NOW, DATE and TIME in that order before falling back to `ParseDateTime`. Boolean stores 1 for TRUE and fails on anything but FALSE. SmallInt, Integer and Word each call `ParseInteger` with their own bounds (-32768..32767, INT32_MIN..INT32_MAX, 0..65535) and then store two or four bytes. Bcd goes through `ParseFixed4` and `EncodeBcd` and reuses the integer scratch `i` as its fixed-point intermediate. Nothing is wrong in the results. The function is simply long and repetitive, and the keyword rules are buried in branches.

I want the integer types described as data: the field type, low and high bounds, and a small store function that writes the right width. `LiteralValue` can then loop over that table first and return as soon as it finds the matching type, with the "integer value" failure text unchanged. I considered a single store that writes the low bytes of the 64-bit value, sized by a byte count. That would work for little-endian two's complement. But keeping the existing `PutI16`, `PutI32` and `PutU16` calls keeps the encoding exactly as it is now, with no new assumption about byte order. So each entry carries a captureless lambda that converts to a plain function pointer, and the table can stay constexpr.

The other types move into small helpers: a date, a time, a timestamp, a boolean and a BCD literal. Each returns the number to store, and the switch only calls the right `Put` function. Each helper trims the text itself where it needs a keyword. The keyword comparisons see the trimmed text and the parsers see the original text, which is what happens now. The timestamp helper has to keep the order NOW, DATE, TIME. DATE must keep producing today at midnight, and TIME must keep producing the time on `kDayNumberOf18991230`.

There are a few edge cases to preserve. For FALSE the old code wrote nothing and relied on the zero fill. The boolean helper returns 0, and storing it gives the same two zero bytes. The helpers return a value after calling `ConvertFailure`, which is only correct because that call never comes back. It probably throws; I should confirm it is marked noreturn so the compiler does not warn about returning an unset value. BCD now gets its own fixed-point local instead of sharing `i`, and `f.DataDecimals` is still what `EncodeBcd` receives. String, Float, LargeWord and the types without a literal form keep their current branches and stay where they are.

Because the integer loop runs before the switch, the SmallInt, Integer and Word cases must leave the switch. If they stayed, there would be two paths for them. LargeWord must not go into this table. Its comment says creation takes any text for it, where a number is read and anything else stays 0, so strict range checking would change behaviour. That is different from the shell's value encoder, where LargeWord is range-checked. The similar restructurings in the shell's field-value encoder, the record-field writer and the filter constant encoder follow the same idea. They keep their own rules and messages, and this file does not depend on them.

Tests should pin down the following, before and after the change. Each integer type accepts its exact bounds and rejects one past them with "integer value". DATE, TIME and NOW are accepted in any case and with surrounding blanks, and the timestamp DATE and TIME variants give the expected halves. TRUE gives 1, FALSE gives 0, and other text fails as "boolean value". A BCD text that exceeds the field's decimals fails as "floating point value". Malformed date, time and timestamp texts report "date", "time" and "date and time".